Today, after every edit to a pipe network, the user has to run the network balance (管网平差) again by hand to see current results. We want a toggleable "自动平差" (auto balance) option. When it is on, each edit of a network is followed by a balance in the background. It should sit next to Balance in the calculation menu and on the standard toolbar, show a checked state, and be remembered across sessions. That keeps results current without repeated manual commands.

The command table currently lists Balance, NetCost, PipeSizing and the rest, but it has no checkable switch for background balancing. The standard toolbar goes NodeFlows, NetCost, Balance, then a separator before ProjectLabels. This UI test pins the exact button order of every toolbar. It also pins the full list of registered command ids and checks that CommandTable::All() has exactly that many entries. Any new command therefore breaks the test until the test is told about it.

I am adding AutoBalance as a checkable command entry, not as a setting buried in the configuration dialog. That way it can appear in the calculation menu right after Balance and on the standard toolbar directly after Balance, before the separator. The state lives in the settings as a bool that defaults to false, so it is saved and reloaded. CCalcCommands flips it. When an active document exists, it starts or cancels that document's CLiveBalance. Other networks pick the change up at their next edit. The update handler keeps the command always enabled and reports checked from the setting, so it works with no document open. The command also needs an icon in the painter and a case in IconPainter::Has.

In this test, the standard-toolbar expectation needs AutoBalance placed between Balance and the separator. The id list in the command-registration check gains AutoBalance at the end. Then both Find(id) and the total-size comparison hold. The settings tests separately cover the saved key, its default of 0, and the round trip.